When a tray host starts after the app, the dashboard that was opened for lack of a tray closes on its own, even if the user is reading or typing in it. It should stay open. Separately, the popover should open beside the tray icon where the platform allows it.

Right now start() opens the dashboard when no tray is shown and sets openForLackOfTray_. trayAppeared() then closes that window unless the user reopened it through openDashboard() or an export dialog is up. Only the save dialog is protected, so a user reading the window or typing in it loses it just because a tray host appeared. I'll drop the flag and its resets in openDashboard and dashboardClosed. trayAppeared will only call setTrayShown(true), so closing the window now means the tray brings it back. A test should check that the dashboard stays open and visible after the tray appears.

Placement moves into a placePopover() member. It anchors on the icon geometry when the tray gives it. Otherwise it uses the point the host reported, and failing that QCursor::pos(). The screen is the one that contains the anchor's centre, else the first screen. Because the content settles its height after the first layout, heightChanged re-places the popover. That keeps its bottom edge off a bottom panel. This is skipped on Wayland, where onWayland() checks the platform name and clients can't position windows themselves. The placement and tray-face tests leave this test file, so they probably need a home elsewhere.